In the statistics windows, Enter does not reliably ask for the statistics. When the focus sits on an export button, Enter can start an export instead. After Enter on 统计, the button greys out and the focus slides on to the next button, so a second Enter during a long run can bring up an export nobody asked for. Enter should always mean "run the statistics", wherever the focus is. While a run is going it should do nothing, and when the run ends the focus should be back on 统计. Export buttons stay reachable with Space.

Today TfrmStatBase::keyPressEvent hands Enter to PressDefaultButton with Conditions->btnStat as the default. My reading is that this helper probably prefers a focused push button over the default, which would explain why Enter on btnExportExcel exports. The second path comes from btnStatClick. It disables btnStat while the focus is still on it, and a disabled widget gives its focus to the next one in the tab chain, which is probably an export button. RunEnded only re-enables the button and never brings the focus back.

I will handle Return and Enter directly in keyPressEvent. If btnStat is enabled I click it. Either way I accept the event and return, so a repeat press during a run is swallowed and never reaches another button. I keep this out of PressDefaultButton because other windows probably rely on its "focused button wins" behaviour. For the focus, btnStatClick moves it onto the Conditions box before disabling the button, but only when btnStat had it, so focus that is elsewhere is not disturbed. RunEnded then hands it back to btnStat only if focusWidget() is still Conditions, which means the user did not move on while the run was going. This relies on the conditions box accepting focus, and I still need to check that. If Start fails, nothing is disabled and the focus stays where it was.

The keyboard test opens TfrmStatSale. It replaces the save-file chooser through SetSaveFileChooser with one that only records titles, and it watches RunFinished. The test tabs to the Excel export button and presses Return, which must produce a finished run. It then tabs to 统计, presses Return, checks that the button is disabled, and presses Return again. It expects exactly two runs, the focus back on btnStat, and no recorded export dialogs.